A WinHTTP-style request handle built on curl has no bound on how many requests it puts on the wire. curl answers authentication challenges by itself, so a server that keeps calling every nonce stale would be answered for ever. The handle should stop after a fixed number of requests, counted across all sends on that handle, and fail with a login-failure error instead of looping. This applies alongside the caller's own limit on rounds.

Today each WinHttpSendRequest creates a Transfer, and curl drives it. When a challenge arrives, curl may resend the request on its own, and each resend goes through onPrerequest. That callback marks the transfer connected, touches it and reports a new connection, but it never counts anything. So a server that answers every attempt with a fresh challenge keeps the handle busy indefinitely. The caller's transport caps its own rounds with s_iMaxRounds, but that cap only sees the sends it makes. It never sees curl's internal retries within one send.

I count in onPrerequest because it fires once per request actually sent, the internal retries included. The count cannot live in Transfer, because a new Transfer is made for every send and the total has to span them all. So Request holds m_iRequestsSent, starting at zero, and Transfer keeps a reference to it. Past s_iMaxRequests (10), I set localError to ERROR_WINHTTP_LOGIN_FAILURE and return CURL_PREREQFUNC_ABORT. That reuses the error the transport already reports when its own round limit runs out. The check runs before the connected notification, so a refused request reports no connection. The reference is only good while the Request outlives its Transfer. It probably does, since m_transfer is a member, but that needs a look.

A test should check three things. An endlessly stale-nonce server ends with that error after exactly ten requests. The count spans separate sends on one handle. A normal challenge-then-success exchange is unaffected.